The scroll context keeps the keyset window's state as loose members on ScsContext. These are the boundary rows, the cache of prepared key queries and its use counter. The types of generated parameters are loose members too. The limit state already sits in its own grouped member, ctx->limit, but these do not. That makes the context hard to read, and it makes it easy to reset one piece of window state and forget another. Group the window state and the generated parameter types under named sub-objects of the context. Behaviour must stay exactly as it is, and the comments that mention these fields must be updated to match.

Right now ScsContext holds keysetBounds, keyQueries and keyQueryUses directly. keysetBounds is the RowBlock of boundary rows that windowFill stores after scs_p_GetKeySetBounds. keyQueries is the array of KsKeyQuery slots that keyQuerySlot searches. keyQueryUses is the counter that stamps lastUse. Next to them sit genParamTypes and genParamTypeCount, the type list that piecesParamsMake appends to when sendParamTypes is on. keyQueryRun passes that list to SetParamTypes, and KS_GetKeySet frees it before it builds a new window. The limit state is already gathered under ctx->limit, with rows, lastRow and lastRowRead. These other members are the odd ones out.

The need is structural, not a bug. Code that resets the window, such as KS_KeyQueriesForget, has to know each loose member by name. The context struct doesn't show which members belong together either. I'll follow the pattern ctx->limit already uses. That means a keyWindow sub-object with bounds, queries and queryUses, and a paramTypes sub-object with gen and genCount. The naming in paramTypes leaves room for other type lists under the same roof later. I could also add accessor helpers or move the functions onto the new structs. That would be more churn than the change is worth, and it would diverge from how limit is used. Plain nested aggregates keep every call site a mechanical rename.

In this file the touch points are boundaryNulls' comment, piecesParamsMake's comment, ks_BoundaryParamsMake and ks_ScrollWhereSet, which read the bounds and check them for null or rowsUsed < 1. Then come keyQuerySlot, which indexes queries by keyQueryKind times KS_KEY_TEXTS and bumps queryUses, and keyQuerySource. After those are windowPlanMake's fallback, which turns NEXT or PRIOR into FIRST or LAST with KS_MODE_FAR when there are no bounds. The rest are keyQueryRun, windowFill's free-and-replace, KS_KeyQueriesForget and the two free-and-reset blocks in KS_GetKeySet. Each one keeps its logic exactly and only changes the path. The header's comments about KS_BOUND_FIRST, KsBoundaryParam and ks_BoundaryParamsMake also name the old fields, so they need updating too.

Outside this file, the ScsContext definition has to gain the two sub-structs, and wherever the context is set up or torn down the members must still start out null and get freed. I still need to check that code, and scs_p_AddParamDescs, which probably writes genParamTypes itself. Any code that uses memset or aggregate initialisation on the context should keep working, as long as the sub-structs are plain aggregates that start null and zero in the same way.

On edge cases, KS_BlockFree takes the address of the pointer, so passing &ctx->keyWindow.bounds still nulls the member it frees. The range-for over queries depends on the member staying a fixed-size array rather than turning into a pointer. keyQuerySlot's pointer arithmetic, kind + KS_KEY_TEXTS, likewise assumes queries is still a contiguous array of KsKeyQuery. The reset in KS_GetKeySet must still null the pointer and zero the count together, so a later append doesn't reuse freed memory.

Since behaviour is meant to be identical, the existing scrolling tests are the main check. They should cover NEXT and PRIOR from a filled window, NEXT with no bounds falling back to FIRST, and repeated fetches that reuse a cached key query, which shows that queryUses and the LRU pick still work. They should also run with sendParamTypes on, so the gen list is rebuilt per window and after limitRowRead. A case that calls KS_KeyQueriesForget and then fetches again would confirm that the cache really gets cleared through the new path.